The coding agent launcher writes two new files, the session's CLAUDE.md in the data folder and a Warp launch configuration, using its own private all-or-nothing writer. The project already has a shared way of durably writing a file that must not exist yet, and that path knows how to cope with file systems that cannot rename without replacing. The launcher should use that shared behaviour. A file that already stands at the target must still be left alone, quietly and never overwritten, and real write failures should still be reported as before.

Today the launcher's writeNewFile builds a QTemporaryFile beside the target under a hidden name, writes the bytes, flushes, calls fsync, sets owner read and write plus group and other read, and then hands the result to FileMover::move. On any failure it throws Error. Callers work out "someone else wrote it first" after the fact. writeInstructionsIfMissing catches the Error and returns quietly only when error.code() is EEXIST and FileMover::itemExists(path) is true. openInWarp swallows every Error and returns.

This duplicates what the shared durable-file code already does with raw descriptors, its own exclusively created temporary and folder syncing. The shared code is also about to gain a fallback. Where renameWithoutReplacing reports EINVAL or ENOSYS, it creates the target itself exclusively and writes it in place, removing it again on failure so no partial file stays. The launcher's private helper would probably miss that and fail outright on such file systems; how FileMover behaves there still needs a look. Sniffing EEXIST out of an Error code is also fragile. So I am dropping writeNewFile and calling DurableFile::writeNew. It returns false when the target already exists and throws Error for genuine failures, which makes "already there" an ordinary answer instead of an exception to decode.

For CLAUDE.md, a false result means another writer got there first, and I return without the success line. Only a thrown Error logs "Failed to write CLAUDE.md", so the console output stays as it was for both outcomes. For Warp, false means a configuration with our UUID-based name already exists. It is not ours, so we must not open it; I return explicitly, and any Error still returns silently. Neither path ever overwrites an existing file.

One edge case is permissions. The old helper set 0644 explicitly. The shared code creates with mode 0666 under the process umask, which with a usual umask probably gives the same result; I should confirm that is acceptable for both files. The temporary's hidden name also changes shape, which matters to nothing outside the writer. After this, QDir, QFileInfo, QTemporaryFile, cerrno and unistd.h are no longer used here and can go. FileMover's header may still be needed elsewhere in the file, so I am keeping it until I check.

Tests should pin down three things. With CLAUDE.md already present, it keeps its bytes and no failure is logged. When it is missing, it is written whole and matches the fixture line for line. A Warp configuration name clash leaves the existing file untouched and opens nothing. Failure on an unwritable folder should still be reported, not mistaken for "already there".